When the emulator cannot write a machine's settings file or drive list, whether on closing a computer or on switching to another machine configuration, the failure is silently dropped and the user's changes are lost without warning. The user should be told which files could not be saved. Separately, console command lines too long for the tokenizer to measure should be refused with a clear error rather than mis-parsed.

Today SetMachine calls SaveSettings on the outgoing machine only when it is being replaced by another one, and ignores the result. CComputer::SaveSettings also ignores whether the drive list was written and returns false without saying which file failed. I am making CComputer remember the path that could not be written. The emulator copies that path from the old machine before deleting it, and the emulator's own save at the end of its thread probably needs the same copy. I keep the path on CEmulator as a take-once value. It is written by SetMachine and by the emulation thread at its end, and read right after SetMachine or after the thread is joined, so it needs no lock. CEmulatorManager collects these paths in RemoveCore and SelectConfig, and the main window reports them after a machine change. I avoid a return value from SetMachine or ShutdownThread because the thread-end save has no caller to return to, and a boolean cannot name the file.

The console issue has its own cause. A word or number in a command line carries a 16-bit token length, so anything longer than 0xFFFF characters cannot be measured correctly. I am adding a kMaxCommandLineLength of 0xFFFF and refusing longer lines before they are tokenized. The test should pin the boundary: a line of exactly 0xFFFF characters still parses and reports "Unknown command", while 0x10000 characters and a line of about a megabyte give "Error: Command line too long" and leave the pause count at zero.